The reply-memory benchmarks only exercise modest inputs and a few fixed concurrency levels. Nothing shows how a large gateway behaves: tens of thousands of pf rules, a 20 MB lease file, a big packet log, a 10,000-member load balancer and 10,000 interfaces, with anywhere from one to hundreds of queries in flight. I want a benchmark that reports, for each kind alone and for the full mix at several counts, whether peak memory over idle stays within a fixed margin no matter how many queries are in flight. The margin is twice the reply budget plus the largest reply actually published. It should also report how long a storm takes and how often the rule sets are read, so that read sharing between counter queries can be observed.

The existing harness builds a `Daemon` over a fixed `TableListings` of `kRules` rules and a packet log of `kPackets` rows, then measures VmHWM against idle VmRSS around a storm of queries. To reach gateway scale I need both counts to be parameters. `TableListings` takes the rule count, and `Daemon` takes rules and packets next to the lease-file writer. The existing benchmarks keep their defaults. `Daemon` also keeps a `shared_ptr` to its listings so the benchmark can read them afterwards.

The rule text has to stay plausible at 50,000 rules. Today the second octet is `r / 250`, the third is `r % 250` and the port is `1024 + r`. I change the octets to `r / 62500` and `r / 250 % 250`, and wrap the port with `r % 60000` so it can never run past 65535. That keeps every address and port well-formed for any count up to 16,000,000. The host-side bench writes the same rules, so it gets the same formula to keep the two comparable. Writing 200,000 packet rows one autocommit at a time would be slow, so `write_pflog_db` wraps the inserts in a single BEGIN/COMMIT.

The counter queries are meant to share one read of the listings among queries of one kind that wait at the same time. A counter can check that directly, so `show_filter_rules` and `show_nat_rules` increment atomics, because the reads happen on runtime threads. The benchmark reports the reads per iteration. If sharing breaks, the number climbs with the count instead of staying small.

`run_at_count` needs the largest reply for the margin. I find it by running each distinct kind alone with `max_reply_bytes` raised to 1 GiB, so no reply is refused during sizing. Then I set the real limit, trim malloc and take idle. The margin is `2 * amqp::kReplyBuildBudget` plus `min(largest, reply_limit)`. A reply over the limit is refused, and only the limit's worth can be published. `goal_met` records whether the growth fits, and the benchmark also reports refused replies, RSS afterwards, the largest reply and seconds per storm. I report the goal as a counter rather than aborting, so a sweep shows where it breaks. The inputs take seconds to write, so the `Daemon` is a function-local static, built once and reused across every argument combination. That means the baseline read counts must be captured before the timed loop, not assumed to start at zero.

There are two registrations. `BM_MixAtEveryCount` runs the `every_kind` mix at 16, 64, 256 and 512 in flight, at the default limit and at 1 MiB, so the refusal path is covered. `BM_OneKindAtCount` runs each of the seven kinds at 1, 16 and 64 and labels the run with the kind, which shows which kind holds what. Storms at this size take seconds, so both use one iteration, the seconds unit, and real time because the work runs on other threads.

The things to pin down are that growth stays under the margin at every count and for both limits, that the counter reads per storm stay flat as the count grows, and that the time per storm stays reasonable. One point still needs a look: the sizing pass runs on the shared static daemon. It probably does not leave retained buffers that distort the idle reading, but `malloc_trim` before idle is there to limit that.